The HTTPS server's per-connection code is built on Qt's SSL classes: it takes a QSslConfiguration and drives a QSslSocket. The server and client should instead share one TLS layer, so this code no longer needs Qt's SSL module, with request handling, limits and shutdown behaving as before.

Today HttpConnection takes a const QSslConfiguration &, creates a bare QSslSocket, applies the configuration to it, and owns it through socket_ until releaseSocket hands it to deleteLater. The listener has moved to a plain QTcpServer, and the key-versus-certificate check is gone from the server file. So the TLS setup now has to arrive as one ready-made context. I'll take a std::shared_ptr<TlsContext> and pass it straight into the socket's constructor. Sharing one context means every connection probably uses the same certificate and key rather than each copying a configuration. The header needs the new socket include and the new member type. The rest of the interface stays as it is.

One thing needs care. The old code tied both bytesWritten and encryptedBytesWritten to onWritten. The new socket's bytesWritten must fire whenever encrypted bytes actually go out, or else flushed() and the early-answer drain could stall. Tests should cover four things:
- a client that never completes the handshake is still cut by the header time-out;
- a large response drains fully;
- an answer sent early closes cleanly;
- a connection is dropped when the peer never completes the close.